The operator window's keyboard fights the operator in several places. Typing a shortcut into its box in the Keys section is impossible: after the first letter the box snaps back to the default. Tab always moves the selected singer, so it never moves the focus, not even out of a text field. Letters typed into the rotation, queue or history list search that list's rows instead of opening the Library. Ctrl+Z and Ctrl+Y do nothing. Enter on a Library row does not queue the song. Ctrl+Q does nothing once the host has clicked into the audience window. Each of these should behave as an operator would expect.

Today every shortcut box is connected on `textChanged` to `onShortcutTextChanged`. That handler runs each box through `normalizeShortcutText` and writes back the canonical text or the default. Because the handler fires on every keystroke, "C" is refused and replaced by the default before "Ctrl+K" can be typed. Only a whole pasted text ever survived. I want to read the box once the operator is done with it, so I will connect to `editingFinished`, which fires on Enter or when the focus leaves. The `setText` inside the handler no longer re-enters it, since `setText` does not emit `editingFinished`. The comment that relied on that re-entry has to go. The handler should probably still store every box in the same pass, and the test will confirm that.

Tab is taken in `takeBeforeControl` whenever `listKey` accepts it, that is with the overlays collapsed and no Ctrl, Alt or Meta, wherever the focus is. That kills focus traversal everywhere. I will take Tab only while the rotation list has the focus, which means a new `rotationList` dependency. I will also put the guard inside `listKey`, so the root-window path through `onRootKeyDown` cannot move a singer when the rotation list is not focused.

Type-to-search only happens in `onRootKeyDown`, once the focused control has left the key unhandled. A `QListWidget` does not leave letters unhandled, because it runs its own keyboard search. I will move the letter logic into a `typeToSearch` helper. `takeBeforeControl` needs the target widget so it can call that helper early for the lists named in a new `searchingLists` dependency. The root path passes the window itself, which matches no list and falls through to `listKey` and then `typeToSearch` as before. Enter with no modifiers on `libraryResults` goes the same way, queuing through `onQueueSongClicked`, because the results view would otherwise swallow it.

Undo and redo come after `matchShortcut`, so a configured shortcut on Ctrl+Z still wins. They require Ctrl without Alt or Meta, and they stand aside when `isTextEntryFocused` is true so the field keeps its own undo. Ctrl+Z without Shift undoes. Ctrl+Shift+Z, or Ctrl+Y without Shift, redoes. I still need to check that the commands object really has `undo` and `redo`.

The event filter currently drops every key whose widget is not in the operator window. I will keep dropping them, with one exception: when a new `audienceWindow` callback returns that window and the key is Q with Ctrl held, `confirmQuit` runs. The callback may return null before the audience window exists, and it may be unset, so both cases must fall back to the default filter. The header comment and the deps struct both need updating. The window that builds the deps has to pass the rotation list, the three searching lists, the Library results and the audience-window getter.

The tests should pin down several things. A shortcut typed key by key keeps its raw text until Return, then becomes "Shift+Alt+K", is stored and works, and "shortcutCloseOverlay" stays "Esc". An unparsable "K" shows and stores the default once the focus moves to another box. In the rotation list, Tab and Shift+Tab reorder singers. From the singer's name box, Tab moves the focus away and the rotation stays as it was. Ctrl+Q from the audience window should be tested too, along with Enter on a Library row, a letter in the queue list, and undo while a text field has the focus.